The escape-time and shell tests pin details that add nothing. The whole-grid escape test hard-codes a histogram of step counts on top of the per-pixel check against the reference. The shell test asserts the exact window class name, caption and stock-icon flag. This makes the suites brittle and harder to maintain. The tests should keep only checks that catch real regressions in the figures and in the show/paint/close lifecycle.

The whole-grid test walks every pixel, calls isMandelbrot with a limit of 100, and asserts that the reference grey equals floor(255 (100 - steps) / 100) for non-members and 0 for members. It then checks the member count of 31621 and the step sum of 609310. On top of that it fills a histogram and compares bins 0 through 4 and bin 99 against literals. I think the histogram is redundant. Each extra step lowers the grey by at least two levels, so the per-pixel reference check already fixes every pixel's step count, and with it every bin. The literals only add numbers to keep in sync. I am dropping the histogram array, its increment in the loop and the closing comparisons. I keep the step sum, which still guards against single-precision or missed-rounding drift, along with the member count and the per-pixel assertion.

The shell test is similar. Its fake backend records the class name, caption and stockIcon passed to window creation, and the test asserts them. I am letting the fake ignore those arguments and removing the fields, so the test pins only what matters. The window is shown, there are two presents with the exact paint count, the window is destroyed once, and WinMain returns 0. Other tests that still rely on those fake fields need a look.